The main window cannot run temperature programs. Today a user can only set a thermostat's setpoint by hand, so a planned sequence of setpoints means standing at the desk and typing each step. The window should load a program, run, pause and stop it, and show its state and current step. A run should survive a restart, and a program's settings should sit alongside the other settings.

The constructor of TMainFrm connects its handlers and then starts the HID controller, whose first scan runs from the event loop after FormCreate. FormCreate reads the ini, resets the catch, builds its menu and starts the console. FormClose writes chart values such as PollTime and reports an ini failure. SetSettingsForm is already the place where each subsystem adds its group of settings, but nothing adds one yet. I put the program logic in its own file, MainFormProgram.cpp, with a TProgramControl owned by the window. The main form then only calls four hooks at the right points of its life. ProgramCreate runs before the controller exists, so a first scan never finds a missing FProgram. ProgramFormCreate reads the ini alongside the rest of startup, before the queued restore question. ProgramFormClose runs after the other values are written, and also when writing them failed.

The manual setpoint path also needs a guard. ChangeSetBtnClick asks ProgramAllowsSetpointChange first, so a hand edit cannot fight a running program. Tests should pin down several things. A run is refused when a step lies outside the limits, when no thermostat is present or when no program is loaded. Pause and resume keep the step. ProgramStep is 0 when stopped. The state note is written while a program runs and removed when it stops.